Today the main window gives no sign that the client is still waiting for the Print Service. The connection state, including why it failed (for example an untrusted certificate), shows only in the tray icon's tool tip. On desktops without a system tray, nothing shows it at all. The main window should say the same waiting text until the client connects, whether or not a tray exists. Screen readers should be told when that text changes.

Right now `createTrayIcon` returns straight away when `QSystemTrayIcon::isSystemTrayAvailable()` is false. Without a tray, no `TrayConnectionStatus` is created and nobody listens for connection changes, so those users never learn they are waiting. The status class already copes with a null tray icon: it returns from `update` before touching the icon. So I can keep building the tray menu and icon only when a tray exists, and still always create the status, give it the failure source, register it with the messager, and hand it the main window. Only `show()` needs a guard on `m_trayIcon`.

I am not adding a second listener for the window. I let the status push to `KoaMainWindow` through a waiting source and a refresh call. That keeps one place for the wording. The window's text goes empty once the state is Connected. The status must clear the window's source when it is destroyed, because the lambda captures `this`. Tests should cover a status with a null tray, markup in the host name while waiting, and the NameChanged events a screen reader gets. The ellipsis in the wording becomes a real "…", so the expected strings change too.